The variable-length quantity tests keep two separate hand-written tables of byte encodings: one for reading and one for writing. The writer test's table duplicates the first six entries of the reader test's table, so a fix or an addition to one can quietly drift from the other. I want a single source of encoding cases that both tests use. The writer test should check only the entries that are the canonical shortest form. It should skip the reader-only oddities, such as trailing bytes after the terminator or a fifth group that overflows 32 bits. The tests should keep checking exactly what they check today.

Right now ReadsValueAndAdvancesPastLastByte and WritesTheShortestForm each declare a local cases array of VarLenCase. The writer's array is the reader's first six rows copied verbatim: 0, 127, 128, 16383, 2097152 and 268435455 with their byte sequences and lengths. The reader adds two more rows that the writer must not see. {0x40, 0x99} decodes to 64 but consumes one byte, so its bytes are not what WriteVarLen emits. The five-byte 0x8F,0xFF,0xFF,0xFF,0x7F sequence yields 0xFFFFFFFF, and the writer's table has never included it. The duplication is the problem. Nothing marks which rows are safe for the writer, so anyone editing a table has to remember to mirror the change.

My plan is to move the table to file scope as kVarLenCases and add a bool shortest field meaning "this is the form the writer produces." The six canonical rows get true and the two reader-only rows get false. The reader test iterates every row. The writer test skips rows where shortest is false. The obvious alternative is two tables, or a writer table built as a prefix slice of the reader table. That would rely on row order and keep the implicit knowledge implicit. A per-row flag states the property right next to the data and lets new reader-only rows go anywhere.

The rest of both loop bodies stays as it is. The reader still checks the decoded value and how far the cursor advances. The writer still writes into an 8-byte zeroed buffer and compares against bytes and length. Because the struct gains a field, every initializer gets the fourth value. Any other users of VarLenCase elsewhere would probably need updating too, so that needs a look. The test coverage is unchanged: eight reader cases and six writer cases, with the same expectations as before.